The window now has an eighth mode, the knowledge overview, reached from the Test menu as "Přehled znalostí", but the window's mode tests still describe only seven modes. Their per-mode tables are sized by the mode count, so the new mode gets an empty entry. It is missing from the menu check and from the entry and switching cases. The tests need to cover the overview the same way they cover the other modes. This matters because the overview is never saved in the settings file, so a window can only get into it from the menu.

The test keeps two tables sized by ModeCount. savedKeys holds each mode's key in the settings file, and modeNames holds a readable name. Both list seven entries. With ModeCount now covering ModeId::Prehled, the last slot of each is a null pointer. The switching test then builds "Stav: " plus that key, and the row naming uses that name. Beyond that, the Test menu check expects only the placement and hour-of-truth items, and the entry data has no overview row. So the overview would either crash the data setup or go untested.

The overview is never written to the settings file, so I can't give it a real saved key. I put "-" in its slot instead, which is probably read as no known mode, so the window starts in no mode. A helper, startIn, then enters the overview from the menu by triggering w.modeAction(id) when the mode is Prehled, and does nothing for every other mode. That keeps the switching test uniform. Every case still writes the ini and builds a window. Only the overview gets one extra step, which matches how a user reaches it.

I considered making the settings file accept an overview key just for the tests. That would test a path the program doesn't have, so I rejected it. Both the fresh window for the target mode and the window for the starting mode need startIn, because either end of a switch can be the overview. The menu check should pin the third item's exact text, "Přehled znalostí". The entry data gets an overview row with the same two flags as the placement and hour-of-truth tests, since it sits beside them in the Test menu. Another test file also gains an overview row in its own key table, and its names must line up with ModeId order.